When a list item has its own description, screen readers announce only that text and lose what the system normally reports for the item. For a multi-column row, that means the other columns' contents are never read. An item's description should give our text first and then still include the system's description, so users hear both.

In get_accDescription, once the item branch is reached (isItem and readable->itemDescription is set), the wrapper answers with readable->itemDescription(child.lVal) alone. It never asks system_ for that child's description, so whatever the system would report, probably the other columns of a report-style row, is dropped. The fix is to fetch the system's description for the same child and append it after ours. I won't fall back to system_ only when ours is empty, because that still loses information whenever both exist.

I need a helper that calls system_->get_accDescription and treats anything other than S_OK, or a null BSTR, as empty. It copies the text using SysStringLen and frees the BSTR. A second helper joins the two strings, putting ", " between them only when both are non-empty, so no separator dangles at either end. If both are empty, answer still returns S_FALSE. Names, the text-based description path, and non-item children stay as they are. A test should cover four cases: our text with the system's text, ours only, the system's only, and neither (S_FALSE). It should also check the order and the single separator.